The net position window's header exposes test-only hooks that nothing needs any more: a static setter that overrides the risk exchange for later requests, an accessor for the open grid's sum, and a counter of timer-driven grid layouts. They widen the public surface and keep state alive only for tests. The class should expose just what its real callers use.

CNetPosition currently offers SetRiskExchange, described as letting tests choose the exchange every later request uses, with an empty value meaning RequestServer. It also has openGridSum(), which returns m_openGridSum, and layoutCount(), which returns m_layouts, the number of grid layouts the timer has done since the window opened. These exist so tests can inject and observe internals. I want the class's public API to match its real use, so I am dropping all three declarations and the m_layouts member. Keeping them around "just in case" would leave a counter to maintain and a global override that could leak between test runs.

Dropping m_layouts means its increment in the timer's layout code has to go too. SetRiskExchange needs its definition and the static storage behind it removed, and request paths that read it should probably fall back to RequestServer directly. m_openGridSum itself may still be used internally, so I keep it unless a look shows it is now dead. Any test still calling these hooks has to be rewritten against the remaining accessors such as openPlTotal, openRowCount and grid(), and the build should confirm nothing else references them.